A test run today is hard-wired to the real system. It reads the wall clock, talks to real sockets, and creates and deletes real files. Nobody can run it, or the FTP client it drives, against a fake clock, fake network or fake file system. That makes the clean-up deadline, the folder checks and the file removal hard to test. A caller should be able to hand the run its environment, while plain callers keep today's behaviour.

Right now CTestRun reaches global helpers directly. FolderRefusal checks the folder, RemoveFile deletes the test files, and NetworkNowMs drives the clean-up deadline in RemoveLeftFiles and ReportWaiting. CFtpClient is built from just the progress sink. The folder lock m_line is default-constructed, so it too uses whatever file system it finds. I want the run to take a const CEnvironment& that carries the clock, sockets and files. It will store the reference and pass it on: to the lock, to CFtpClient, to MeasureLineDirection, and to RemoveLocalFiles, which now takes the file system explicitly. I'll default the parameter to SystemEnvironment() so existing callers keep working unchanged. A setter or a global swap would also be possible, but it would leave a window where the run mixes real and fake pieces. Passing the environment at construction keeps one environment for the whole run.

The environment is held by reference, so the run must not outlive it; the comment has to say so. Member order matters. m_env has to be declared before m_line, because m_line's initializer reads m_env.files. NetworkNowMs/NowUs go away, so any other users probably need moving onto the clock too. A test with a fake clock should pin two things. First, the clean-up wait ends once NowMs reaches m_cleanupUntilMs. Second, Conclude removes both test files through the fake file system, but only while the line is held.